The viewer can open and display RenderWare models, but it cannot save what it shows in any other format. Users want a File menu entry that lets them write the displayed model out as glTF. Then they can carry it into other tools without using the command line.

Today the File menu in this file lists Open, Reload and Recent, then a separator, then Properties and Associations. ViewerShell::Command maps each menu command number to a ShellAction that the main window carries out, so kCmdOpen becomes OpenDialog. The shell does no work itself. It only names the action. So an export entry fits the same pattern. I add an "&Export..." row under Recent with kCmdExport, and Command returns ShellAction::ExportDialog. The window then asks for a .glb or .gltf name and writes the scene. Putting the dialog, the output checks and the error box in the main window keeps this file free of Qt and file I/O, as Open already is.

Other pieces change with it: the command constant and enum value in the shell header, MainWindow's handling of ExportDialog, and the menu-layout test, which lists every item and its number in order. The command test should pin kCmdExport to ExportDialog next to the existing pairs. The new item must sit after Recent and before the separator, and it needs a number that no other command uses.